A self-signed certificate whose trust setting is "inherit" (which happens with certificates imported from a file) has nobody to inherit from, so in practice it is untrusted. Today the certificate list still shows it as "继承父级" (inherit from parent) and sorts it on that setting, although it is not trusted anywhere. Users get a misleading answer. The list text, the sort order and the trust that actually applies should all give the same answer, "不信任" (not trusted). The stored setting must stay as it was, and viewing or saving must not rewrite it.

Right now the trust column, column 4 in `columnData`, reports the stored setting as it is. In `columnsAndIcons`, a self-signed root with `setTrust(trustInherit)` reads "继承父级". The walk that computes effective trust already treats that certificate as untrusted, because it has no signer other than itself to inherit from. The row therefore shows one thing while the chain logic does another. `sortData(4)` and `sortsBefore` presumably key on the stored value too, so the order disagrees with what is shown.

The cause is that "inherit" on a self-signed certificate has no meaning, yet nothing turns it into the value that applies. I want one answer, which I call `trustInForce()`. It gives the stored setting, except that inherit on a certificate signed by itself becomes none. The column text, the sort key and `calcEffTrust` should all come from it, so they cannot disagree again.

One obvious alternative is to normalise the setting when the certificate is loaded or when the trust is set, rewriting inherit to none. I reject that. It silently changes what the user stored, and the database would differ after a save even though nobody touched the certificate. Another alternative is to patch only the column text. That leaves the sort order keyed on the old value, and a sorted column would then group "不信任" rows apart from each other. Deriving everything from a single function avoids both problems. `getTrust()` keeps returning exactly what was stored.

The edge cases I want covered in a data-driven test are these. A self-signed certificate with inherit gives none. Self-signed with none or always stays as it is. A certificate signed by another one with inherit still reads "继承父级" and stays inherit in force. One signed by another with always stays always. For the sort, I compare against another certificate (the leaf) whose setting equals the expected value in force. Their `sortData(4)` must be equal, and `sortsBefore` must return false in both directions, so they count as equal. `calcEffTrust` should match the value in force whenever that value is not inherit. After all of this is read, `getTrust()` must still return the stored value. A round-trip through `toData` and `loadBody` must preserve it, which pins down that nothing read rewrites the setting.

The existing `columnsAndIcons` expectations for the self-signed root set to inherit have to change from "继承父级" to "不信任". Its icon index stays 3, and its stored trust stays inherit after the icon is drawn. Beyond this file, I probably also need to check that the trust dialog, the icon choice and the export of trusted certificates use the same answer. Otherwise a self-signed certificate imported from a file would still look trusted in one place and untrusted in another.